A TCP send to a peer that never reads stops at the socket's own time-out, but only that case is checked. When a caller sets a shorter limit on an exchange within a much longer connection time-out, a large send can still wait on the long one. Such a send should end at that limit, with the time-out error and a short count, so that a caller's bound holds.

Today the hostile-peer test connects a TTCPBlockSocket with ConnectionTimeout 300 to a NonReadingPeer and sends 32 MiB. The peer's buffers fill and the send blocks. The test expects WSAETIMEDOUT, fewer bytes sent than asked, and under 3000 ms. That checks only the socket's own time-out. If the send loop waits on ConnectionTimeout for each blocked write, an exchange limit set through LimitExchange would be ignored once the send stalls. I still need to look at how SendData's waits are bounded. The limit should be a single deadline for the whole send. Each wait gets only what is left of it, instead of a fresh ConnectionTimeout after every partial write. Otherwise a peer that reads a little at a time could stretch the send far past the limit.

I'm turning the test into a loop over two cases. The existing one keeps 300 ms. The new one uses a 10000 ms ConnectionTimeout and a 300 ms limit set after the connect. Each case gets a fresh peer and socket, and the case flag is streamed into the messages so a failure shows which one broke. Both must give WSAETIMEDOUT, a short count, and under 3000 ms. The 3000 ms bound can only hold for the second case if the limit is honoured. The UDP association test follows the same pattern with UdpAssociate(300) under a 10000 ms SocksTimeout.